The pairing-game tests (Golf, Black Hole, Aces Up, Gaps, Pyramid) are hard to read and review. Each position is spelled out with calls like CardOf(Hearts, 4) nested in brace lists. Black Hole, Aces Up and Gaps each hand-roll their own loop of drop checks instead of using the shared drop table that Golf already uses, and several tests assert the same fact in two or three lines. I want these tests rewritten so that a position reads as short card names per pile, and every game's drop rules sit in one table. The coverage and the failure messages should stay as they are.

Today the Drops test in PairingGames covers only Golf. Each row builds its position from brace-nested pile lists of CardOf calls. Black Hole, Aces Up and Gaps each have a separate TEST that sets up a Game, arranges piles and calls Ask in a loop or one line at a time. The meaning of a row such as "5 on 6" is buried under CardOf(Spades, 5) and CardOf(Hearts, 4). Those are off-by-one rank indices, so a reader has to translate every one of them. The shared test helpers are gaining a small notation: C names a card, Cards reads a space-separated run with "2C-KC" suit ranges and a ~ for face down, and Table reads "8: 6S; 0: 5H". With that, each row can say what it means directly.

My plan is to move the Black Hole, Aces Up and Gaps drop cases into the one ExpectDrops table, grouped under comments that give each game's pile numbering. The rows should keep the same card, target pile and verdict, and reuse the old "why" strings as row names. Gaps asks every question of the same layout, so I keep that layout in one local string and pass it to every Gaps row rather than repeating it. ExpectDrops has to accept a table string and a card name in place of pile lists and card indices. That lives in the helper header and still needs a look, along with whatever performs the setup and deal for each row.

Two old checks were not drop questions. One asked that a Black Hole fan's middle card picks nothing. The other asked that an Aces Up card under another card cannot be taken. The old Aces Up loop handled that second case awkwardly: when PickRule did not return PickUp, it skipped the Ask. A separate ExpectPicks table states both cases plainly as PickAction::Nothing. That is stricter and clearer than the conditional skip.

Elsewhere I trim duplication without losing intent. The Black Hole deal test also checked that all 17 fans hold 3 cards. DealtPiles already asserts {1, 3, 3, …} for Black Hole, so I drop that loop. The Aces Up press loop folds its two count checks into one Counts comparison and keeps the "empty piles are dealt to as well" message. The won-with-only-Aces test can lay its discard pile as suit runs with KD held back, which replaces the loop over CardsPerDeck. The Pyramid pairing test loses an unused pressed counter. Its per-place check becomes one expression that also asserts place 21 is empty, which covers the dropped Count 27 check. After undo it compares with SameCardsAndPiles, so pile counts are checked along with the cards. In the Kings test I mark place 21, then scan places 22..27 for a King and break after the first. I press the stock with LeftPile(g, 0) instead of a raw FieldPress with hand-computed offsets.

There are edge cases to keep intact. Black Hole's wrap-around needs both "K on A" and "A on K", and also a hole whose top is a 3 accepting both 2 and 4. Golf must still refuse "A on K" and "K on A", so the corner does not turn there. For Gaps, the dead gaps right of a King and right of another gap must stay, as must the first-column rule for Twos. The notation itself has one trap: a trailing character after the two-letter name selects the second deck. The single-deck games here must use exact two-letter names.

The Golf row in DealtPiles goes away in this pass. Before I commit to that, I should confirm that Golf's dealt shape is still asserted somewhere. The rewritten tests should pin down every verdict the old ones did, one row each, with the old reasons as row names, so a failure still says which rule broke.